Drawing a list row decodes every field of the queue entry, even though a row only uses the few fields its columns name (text, tip, icon, style, colors, tree level). With wide entries this is wasted work on every row. Rows should read only the fields they need, and each value must match what a single-field read returns.

Today BuildRow calls queue.ReadAll, which fills a cell for every slot of the entry. It then looks fields up through helpers that treat a number outside the entry as empty. Read, on the other hand, finds one field by jumping to the nearest checkpoint and skipping forward from there. Calling Read once per wanted field would repeat that skipping for every field. So I want one call on Queue that takes a list of field numbers and fills cells[k] with field numbers[k] in a single walk over the entry. The slot decode and skip code that ReadAll and Read each carry inline can move into shared ReadSlot and SkipSlot helpers. A position out of range fills every cell with empty. The row builder precomputes a sorted, deduplicated set of field numbers per format and keeps a reusable buffer.

The test should check that the new call agrees with Read on both form and value. It should cover consecutive numbers, the last field alone, widely spaced numbers crossing checkpoints, unsorted input, duplicates, numbers that are zero, negative or past count, and an empty list. It should also cover positions beyond the queue, and it should prefill the cells with stale text so that anything left unwritten shows up.